The tests plant stored settings (simulated lines, the dial device, ipdialer options, fax history and so on) by calling the application's own SaveAppSetting directly, each file on its own. Test setup should go through one shared test-side way of storing settings, so the tests no longer depend on the application's writer and behave the same as before.

In this fixture, start() writes the "simulatedlines" count and a provider and number per line with plain SaveAppSetting, and the phone helper saves either "divazuravizdevice" or "dialdevice" under "settings", depending on isIpPhone(). Those calls resolve to the application's settings function. The same pattern recurs in the mail, fax device, message store, AVI volume, main form network and fax submission tests. I want a single test helper for this, so all of them call that and production code is free to change its own writer. It goes in a new support header with the other support helpers, and callers use the explicit test:: qualification. Relying on unqualified lookup inside the test namespace could quietly pick the wrong overload if both names are visible.

The helper must accept what callers pass today: string literals, QStringLiteral, and QString built by concatenation or arg(). Every file that stores settings needs the include and the qualified call. I also need to check that nothing else still reaches the application function directly. Behaviour must not change. The existing tests, such as the simulated lines being created from the stored count and the chosen device being read back, should still pass as they are.